Asking for the declared size of empty header data should give no size in every format. That includes formats whose picture size is fixed, such as Koala and PCD, and the case where the caller passes a null pointer with length zero. The cut-short-header test covers only formats that read their size from the bytes, so a fixed-size format answering from nothing would go unnoticed. Callers probing empty or missing buffers need a consistent "no size" answer, and the test should guard it.

The cut-short-header test feeds every prefix of a sample header, from zero bytes up to `needed`, to `orv::read_declared_size`. It expects no size for each of those prefixes and expects 5 by 3 for the whole header. Every row is a format whose size comes from fields in the bytes. Koala and PCD declare no size; their dimensions are fixed. So `read_declared_size` probably returns their size without looking at the data at all, and nothing checks what it does when given no data. An empty `QByteArray` also hands back a non-null `constData()`, so the null-pointer path is never exercised.

I add koala and pcd rows built from the existing `koala_picture()` and `pcd_picture()` helpers, with `needed` set to 1. That pins only the zero-byte case. These formats have no size fields, so asking for more than that would invent a rule. For size 0 the read helper now passes `nullptr` instead of the empty copy's pointer. This checks that the function rejects empty input before touching the pointer, for every row and not just the new ones. The final comparison can no longer assume 5 by 3. I keep a small map from format to fixed size: 320 by 200 for koala and 768 by 512 for pcd, with 5 by 3 as the default. I compare the results as `QSize`, which keeps one assertion for all rows.

If the fixed-size branches currently answer for empty data, `read_declared_size` needs a zero-length check ahead of them; that still needs a look. The whole-picture checks then confirm that the fixed dimensions still come back once data is present.